The GTK shell keeps per-session state in function-local statics. These are the list of proxy authorities the network session was given, the set of live page recoveries with their network-monitor hookup, and the set of partial download files. All of it is global to the process and not owned by any backend. A second backend, or a backend torn down and recreated (in tests, for example), then shares or inherits stale state. Each backend should own this state, and its windows should consult only their own backend's.

Today the web window's authentication handler asks a free function whether a proxy challenge's origin is one of the session proxies. That function checks a static vector that use_environment_proxies overwrites. Page recovery keeps a static set of live PageRecovery objects. It connects to GIO's network monitor once, through a static flag, and never disconnects. Downloads record their partial files in another static set. None of this is tied to a backend's lifetime. One backend can therefore overwrite another's proxy list, a reconnect can reload views belonging to another backend, and the monitor handler is left behind after everything is gone.

My fix is to make these state objects owned by the backend. Proxies become a SessionProxies value, recoveries a LiveRecoveries holding the live set and the monitor handler id, and partial downloads a PartialDownloads set. They are passed down by shared_ptr. In this file, create_web_window takes the shared proxies and recoveries. The WebWindow keeps the proxies so that on_authenticate can call is_session_proxy with them, and the recoveries go on to attach_page_recovery. I use shared_ptr rather than a backend reference because the windows and the WebKit session can outlive the backend. Each PageRecovery holds its LiveRecoveries, and the download signal closure holds its own copy. The const in the proxies pointer reflects that windows only read it.

The backend's creation of these objects and its calls to create_web_window still need a look, to make sure every caller passes the same instances it gave to use_environment_proxies and watch_session_downloads. Tests should check a few things. Two backends with different environment proxies each accept only their own proxy's challenge. Destroying a backend's LiveRecoveries disconnects the network-changed handler. A network-available event reloads only that backend's failed pages.